The sprite command source no longer matches the project's formatting rules, so running the formatter over it produces churn. Short helpers such as the integer and float argument readers and the sprite pair getters are squeezed onto one line each. The sp_hsl call is wrapped even though it fits within the column limit. I want this file, along with the similar spots elsewhere, laid out the way the formatter expects, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now a handful of functions in this file are written as single-line bodies: the I and F argument readers, and cmd_sp_gixy, cmd_sp_giwh, cmd_sp_gsz and cmd_sp_gwh, which each just forward to pair with a sprite getter. The configured style probably does not allow short functions on one line. The other functions here already put the brace on its own line, so these one-liners are the odd ones out. In cmd_sp_hsl the effect call is broken across two lines, but the joined form fits inside the column limit, so the formatter wants it on one line.

I'll expand each one-liner to the normal brace-on-its-own-line layout and join the effect call. I could add formatter-off markers to keep the compact one-liners, but that would undermine the point of having a single enforced style. The same pass in the string-command file expands cmd_upper and cmd_lower. It also wraps the long setInt line in cmd_rand, which goes the other way because that line is over the limit. Other files probably need the same treatment and still need a look.

Nothing semantic moves. pack16 keeps the same masking and shifting of arguments 2, 3 and 4. The setCommandName("sp_hsb") call and its comment stay exactly as they are. There is no behaviour for a test to pin down. The checks are that the project builds unchanged, the existing sprite and string tests still pass, and running the formatter over the file afterwards is a no-op.